The single-instance lock, a Unix socket file, can go wrong when several copies start at once. A copy that finds the file but gets no answer treats it as left behind by a crash and deletes it. But the owner may just not be listening yet, or another copy may have already replaced the stale file. The result is that the lock file of a live copy gets deleted and two copies run side by side. What is wanted: exactly one copy wins under concurrent starts, and stale files from crashed copies are still cleaned up.

Right now `bindSocket` binds the listening socket directly at `path_`. If `bind` fails with EADDRINUSE, it reports `InUse`. `claim` then asks `runningCopyAnswers()`. If nobody answers, it removes `path_` unconditionally and tries again. `release` checks whether the file's inode is still `boundInode_`, closes the server, aborts the client sockets, and only then removes the file.

There are two windows where a refusing file is not a dead copy's. The first is in `bindSocket`, between `bind` and `listen`. The file already exists under the lock's name but refuses connections, so a second copy probing in that gap deletes a live owner's file. The second is when two copies both see a genuinely stale file. One removes it and binds a fresh one, then the other, whose probe already failed, removes the fresh file. The same problem appears at shutdown: `release` closes the server before removing the file, so for a moment a refusing file belongs to a copy that is still cleaning up.

For the first window, the file under the lock's name should only appear once it already listens. So I bind and listen under a name private to this process: `path_` plus the pid and a counter, which is atomic in case several instances exist in one process. Then I `link` that file to `path_`, because `link` fails atomically with EEXIST when the name is taken. That makes linking, not binding, the contention test. EEXIST maps to `InUse`. Any bind error on the private name now means `Failed`, since a collision there is not another copy holding the lock. After linking, I remove the private name either way and record the inode I read from it before linking. On a failed link I close the server. Before binding, I remove any leftover private name, because only a crashed process with the same pid could have left it. The length check against `sun_path` now applies to the longer private path, which is the one actually bound.

For the second window, I take the file's identity before probing and remove it only if it is unchanged afterwards. An inode alone is not enough, since a freshly created socket can get the freed inode number back. So the identity is device, inode and change time. If the file is already gone before probing (inode 0), I leave the path alone and simply retry. This narrows the gap a lot, though a check followed by a remove can never be fully atomic. In `release` I remove the file first, while still listening, and only then close and abort. With that order, a file that refuses is always a crashed copy's.

A few things still need a check. `st_ctim` is a Linux/glibc field name, so I should confirm the supported platforms. Hard links to socket files need to work on the target filesystems. The private files should land in the same directory as `path_`, which they do because they share its prefix. `link` cannot cross filesystems, but that applies here anyway.

Tests should cover several things:
- Many copies started concurrently against one lock name: exactly one claims it, the others return false, and the winner's file survives all of their probes.
- A leftover socket file with no listener is removed and the lock is claimed.
- `release` leaves alone a file that another copy has since put at the path.
- No `path_.<pid>.<n>` files remain after either success or failure.